Plots can only hold 8-bit, 32-bit integer and 32-bit float elements. Data already stored as 16-bit integers, signed or unsigned, has to be widened or converted to float before it can be plotted. That wastes memory and upload time. Add signed and unsigned 16-bit element types that behave like the existing integer types.

Today the conversion helpers handle only four integer types. ZVTypeToGLenum maps ZV_INT8 through ZV_UINT32 to their GL counterparts and returns GL_FLOAT for anything else. GLenumToZVType sends GL_SHORT and GL_UNSIGNED_SHORT to ZV_FLOAT32. bytesPerElement returns 1 for the byte types and 4 for everything else, so a short buffer would have its size computed at double. I'm adding ZV_INT16 = 5 and ZV_UINT16 = 6 at the end of the public enum so the existing values stay fixed. Both directions of the mapping get new cases, and bytesPerElement gets a 2-byte branch. The header comments here describe that contract and have to say "six integer types" and list the 2-byte case.

I keep the default fallbacks as they are, so unknown values still become GL_FLOAT or ZV_FLOAT32. Other code that switches on element type needs a look. The data-range reduction and the LOD shader pick a sampler type from the GL type, and short types probably need the signed or unsigned integer sampler. Tests should pin the enum values at 5 and 6, and check that 7 and -1 still map to GL_FLOAT. They should check that GL_HALF_FLOAT still maps to ZV_FLOAT32, and that the round trip holds for all seven types from 0 to 6.